In the eager "many" connector strategies, every open candidate is paired against every joined figure. With large inputs such as crossing paths at 10000 figures, this scales badly. Most of those pairs cannot beat the candidate's current best. A new joined figure should only be offered to candidates whose best pair it could still improve. That needs a way to score a squared gap against arbitrary weights outside the lower-bound computation, so the reach of each candidate's best can be measured. Results must stay identical, ties included.

Today LowerKey computes its bound by switching on PairScoring and calling Score<Tenths>, Score<HalfHalf> or Score<Product> with the box gap and the two summaries' least factors and weights. That dispatch is embedded in LowerKey. The strategy code now needs the same mapping from squared distance and weights to a score, in order to work out how far a candidate's best pair still leaves room for a joined figure to beat it. It must be evaluated against the least weights any joined figure can bring, not against a summary of b. Duplicating the switch would risk the two drifting apart, so I pull it into a free PairScore declared in the header. LowerKey calls it.

In PairScore, Product falls through to a return after the switch rather than returning inside its case. That way the function always returns a value even for an out-of-range enum, and the compiler sees no path without a return. LowerKey keeps its behaviour. It returns the default PairBest when either side is empty, the score stays at the int64 minimum unless both summaries are boundable, and the result carries figureB and the least vertices as before.

The strategy side replaces m_openCandidates with two CandidateReach trees, open and closed. It adds m_leastOfB and calls reachOut when a best changes in offer, and when a best's score changes in scoreNext. Tests should check that PairScore matches the old per-case Score results for all three scorings. They should also check that the eager strategies give identical results on the new 10000-figure crossing-paths benchmark.